The test game server can only send records immediately or in reply to a request. Tests cannot make the server send something at a particular moment in a scenario, for example while an invitation dialog is open and the person is reading it. Tests need to stage such sends up front and release them when the scenario reaches that point, so they can check that chat and user information arriving during a modal dialog are handled.

Today GameServerPeer offers Send, which queues pieces under m_mutex and then writes a byte to m_wakeFds[1] so the writer wakes up. It also offers reply hooks keyed on incoming record pairs. Neither can fire at a moment the test names, such as when a modal dialog's answer callback is running. Calling Send from inside that callback would work for a one-off. But a scenario reads better when its sends are declared together and only the moment is named later, and several sends may share one moment. So I keep named holds in a map from cue name to a list of piece-vectors, and appending to a cue's list keeps the order in which the holds were made.

Cue swaps the list out and erases the entry while holding the lock, so a cue fires only once. It hands each hold to QueuePieces under the same lock, then wakes the writer outside it, as Send does. It returns the number of holds it wrote, and 0 for an unknown cue without waking anything. CueHolds lets a test assert that nothing was left waiting. A test should show that a cue fired inside a dialog callback delivers its records while the dialog is still up.